When the rating prompt is already due at launch, the question comes up with raw localization keys such as RATE_TITLE instead of real text. It should show the proper wording in the game's language, English or Japanese, even though it fires at launch.

In applicationDidFinishLaunching, showPrompt is set to a lambda that calls showRatingQuestion(ratingTexts()) right away. The very next call, appLaunched(true), can fire the prompt at once when the stored usage already qualifies. At that moment the game has not yet found its resources, so the localized lookup behind ratingTexts() probably falls back to the keys. That explains why a prompt due at launch shows key names. Prompts that come later work because the strings are loaded by then.

I could move appLaunched to later in startup. But that changes when the usage count is taken, and the ordering with the language setup further down is hard to reason about. It is simpler to leave the timing alone and defer only the display. Wrapping the showRatingQuestion call in performFunctionInCocosThread puts it on the first scheduler tick. Texts are then read at that time, not captured earlier. This also keeps the UI work on the cocos thread for any later, non-launch prompts.

A test needs to observe the question. So showRatingQuestion should write the title to the system log, and a headless run should seed a rating.json that is already due. For both "en" and "ja", the test checks that the log has the real title and never RATE_TITLE.